The simulator's engine and its tests treat the front-panel widgets as the hardware state. To know whether a check LED is lit, the scan runs, a cascade bridge is fitted or a pin is an output, they read or set image ids, tag strings like "O1" or "1", and visibility flags. Tests break whenever artwork or tag conventions change, and they say little about behaviour. The engine should expose what the board shows in board terms: lamps on or off, output words, pin roles, cascade attachment, handshake switches and motor timing. The tests should assert against those.

Right now the engine drives the panel by painting it. `startScan` sets `picScanLed` to `kLedGreen` and its tag to "1". The LED countdowns in `transmitFrame` darken `picChkLED[0]`, `picChkLED[1]` and `picB1_LED[5]` with `kLedRedDark`. Whether a scan is halted is tested inline as `mem[addr::kINT0R] & 0x04`. The tests mirror this. They compare pictures and tags on `picPO` and `picPI`. They check `picInt.visible` together with `Picture{Ils::Int, 4}`. They hide `picBridge[0]` to unplug a cascade, set `picSSB[0].tag` to mark a handshake, and read `parts.timMotorInterval`. The widget is the only place these facts live, so every check depends on presentation details.

That is the real problem. The state is stored in the view. If an LED picture gets renamed or the tag encoding changes, simulation logic and assertions break even though behaviour has not changed. I want a layer that holds the board's observable state in its own vocabulary, with the pictures derived from it. I considered keeping `parts` and adding helpers that compare pictures for the tests. That still leaves the engine writing image ids and the state living in widgets, so I would rather route both the engine and the tests through a wiring object with plain setters and getters.

Mapping each widget idiom takes some care. The interrupt lamp has three visible states: hidden, picture 2 and picture 4. Two booleans capture that. Picture 2 becomes `{true, false}`, picture 4 becomes `{true, true}`, and hidden becomes the default. The DO LEDs become a 16-bit word per board group: `boardDO[1]` appears as `doLeds(0)` and `boardDO[4]` as `doLeds(3)`. The old check of an empty tag on `picPO[47]` turns into group 2 reading zero. For board 5, per-pin "O"/"I" tags split into a pin role and an output word. A switch keeping its picture becomes a role staying `Input`. The motor test then reads the output word and `motorTimer().interval` rather than individual pin tags.

In the cable-path test one case needs its index changed from 3 to 2, while the expected reach stays the same. I believe the new cable numbering differs from the old widget numbering, but I still need to confirm against the wiring's cable table that index 2 names the same cable. A mismatch there would quietly test a different topology.

In the engine, `startScan` and the LED countdowns call the wiring setters. I also plan to pull the halt check into `scanHalted()`, keeping the comment that INT0R request bit 2 holds the scan. The stop path gets `stopScan()`, which clears `scanContinuous`, `scanOnce` and `scanSA` and darkens the scan LED. The `setObserver` hook moves to the wiring so redraw notifications still come from one place. Other test files are affected too: display, answers and the failure-count tests, and possibly more, all touch `parts` the same way. The answers tests also need serial LED and handshake setters.

The tests should pin the same timing as before, now through booleans. The check LED stays lit until the step on which its countdown reaches zero, and goes dark on that step. The mon LED stays lit through 1999 steps after the board 5 answer and is dark on the next step. The scan LED turns on in the same step a continuous scan starts and off at the end of a single cycle. The two interrupt-lamp states must stay distinct. "Unchanged word redraws nothing" must still hold with the observer attached to the wiring, because that checks the new layer does not raise spurious change notifications.